The fee, product, service and contract screens each carry their own near-identical code to insert a numbered row and to write an edited row back with its log entry. These should share one path, keeping each screen's table, columns, numbering and message texts, so the behaviour stays consistent and changes happen in one place.

Today InsertFee, InsertProduct, InsertService and InsertContract each build an insert statement for "idnum" plus their EditedColumns. Each calls InsertWithNewNumber with its own generator and failure text, then calls WriteLogAfterCommit on success. The four update functions each call ChangeRowIfUnchangedWithLog, passing the same failure text twice, once as the failure text and once as the gone text, plus a log text. What varies per screen is only data: table name, columns, number generator and four texts. So I describe each screen with a struct built once in a function-local static and move the two bodies into shared InsertRecord and UpdateRecord functions in the helper header.

I keep the insert-failure message separate from the update one, because screens word them differently ("写入" or "新增" versus "修改"). UpdateRecord must still pass updateFailed for both the failure and gone cases, to keep current behaviour. The values passed in must follow the order of editedColumns. Tests should check that a successful insert fills in `number` and writes the insert log. An update against a row changed since it was read should fail without a log row.